The Print/Export command in the main window does nothing today. Clicking it, or pressing Ctrl+P from anywhere in the window, should open a dialog for exporting the open grade book to a file, the same way Options and Help open their dialogs.

MainScreen::PrintExport_Click is an empty body, so the Ctrl+P shortcut and the menu entry reach a handler that does nothing. Options_Click already shows the pattern I want: build a dialog on the stack and call exec(). I'll give the export dialog the grade book, the prompts object and a callback into SetStatusText. The dialog can then report its result in the status bar without knowing MainScreen. That is the same wiring the other dialogs use, so no new plumbing is needed. I'll add the export dialog include next to the other dialog headers.

For the test, I'm extending ShortcutsWorkFromAnywhere. It presses Ctrl+P while focus is in the credits box, captures the modal through WhenModalOpens, and expects its objectName to be "ExportFile". Then it reactivates the main window, as the Options case does. This pins down that the shortcut is window-wide and that it opens the right dialog. The benchmark fixture probably needs a StartUp call now, before it loads its sample book. I'd confirm why.